The found-files list is spread across the recover window. The names, sizes, the active folder and the two list views (the plain list and the thumbnails) are fields of the window. Saving, deleting, previewing and live scanning each read or edit them by hand, and each must keep them in step. A single owner of that state is wanted, so that these features stop drifting apart.

Today saveFoundFiles picks the cache folder from activeFolder_, falling back to cacheFolder_. It copies names from foundNames_. It builds the selected rows by checking whether LvwFiles is visible, then walking either it or List3 and collecting selected items. The same "which view is visible, walk its items" logic recurs in requestFullFile. List3_KeyDown and fileFound keep foundNames_, foundSizes_ and both list widgets aligned by hand. Removal has to go from the last row up so that indices stay valid. The root problem is that no one object owns the list, so every caller duplicates the bookkeeping.

I am moving that state behind a found-files pane. It offers folder(), names(), selectedRows() and others such as removeRows(), add(), matchSizes(), count() and thumbnailsShown(). Here, that means including the pane header and asking foundPane_ for the folder, the names and the selected rows. The fallback to cacheFolder_ when the folder is empty stays. The thumbnail view's selection must still count as the list's, which now becomes the pane's job. Sibling code such as the key handler, preview and live-scan insertion probably changes the same way. A test should confirm that saving the selected rows yields the same indices whichever view is showing.